The record entry dialog can stay open on a row while the batch-edit dialog or the category management window opens. The batch-edit dialog and the management window can also be open together. Both of these windows change many rows, so they clash with the one row the entry dialog is on, and with each other. Opening either one should first close the entry dialog and the other window. If the entry dialog refuses to close because its row is not valid, nothing should open, and what the user typed should stay.

Today showBatchEdit only checks that the view has a project and then opens the batch-edit dialog. showCategoryManager hands straight to m_setup.showCategoryManager without any check. Neither one looks at the entry dialog, so its row can be edited under it, and the two bulk windows can be open side by side. I want to close the entry dialog through its ordinary close(), so it stores or refuses the row exactly as when the user closes it by hand. That is better than hiding it, which would skip that handling. Whether the close was refused I read from isVisible afterwards. If the entry dialog was never made or is not visible, there is nothing to close. The manager is owned by SetupDialogs, so I only close it when hasCategoryManager says it exists; likewise m_batchEdit only if made.

showCategoryManager now also needs a project, which it did not check before. The header comment should state these rules. A test should pin down three things. A refused row leaves the entry dialog open and opens nothing. An accepted row closes it first. Opening one bulk window closes the other.